When a saved text style names a fill picture that is not a built-in texture, it cannot be found in the folders or pictures the user added to the text inspector's image browser. The open panel also accepts any file type. Style pictures should be found in those chosen folders, and only jpg, jpeg, png, tif and tiff pictures should be offered.

Today the button in openButtonToOpenFilder that does not pick a folder opens a panel with a bare OpenPanelSpec. Only allowsMultipleSelection is set, so any file can land in the image browser even though only pictures fill a text. I will restrict the spec's allowedExtensions to jpg, jpeg, png, tif and tiff. The image browser's folder listing is getting the same filter, so a folder and a single file give the same result. The galleries resolve a style's imagePath_t only against TextStyleLibrary::textureFolder(). They need the user's choices, and these live in window_->imageSelected.

I will add a const chosenPictures() to the controller that returns those urls, or an empty list before the window is built. The galleries get it through a link, so they stay free of the controller. That link does a dynamic_cast on imec->toc() and returns the list, which the galleries pass into resolveImagePath. A test should check three things: a style's picture is found in a chosen folder, a picture beside the current directory is not found, and with nothing chosen the lookup falls back to the texture folder only.